Windowed runs still write Qt's own notices to standard error, for example about the runtime folder when cron or su leave XDG_RUNTIME_DIR unset. Only unattended runs stay quiet. So even a help run or a normal window start can show noise that is not ours. A dock launcher that starts the program with a bare "-n" should simply open the network tab with an empty file box, print nothing and exit with zero.

Today main calls dropQtMessages only when isUnattended says the run is unattended. A window run, or help shown without a display, therefore lets Qt's notices through to standard error. The help test works around this by checking only that the errors lack "usage file", so any other stray text passes. I am making main drop Qt messages in every run, which keeps standard error for the program's own messages. With that, the help test can demand an empty error stream. That is a much stronger guarantee than the substring check.

The same work starts feeding the parsers the arguments one by one on non-Windows, through commandArguments and fileArgument. So I want a test for the case where no file follows the mode switch. fileArgument yields nothing when no argument comes before a switch, and a bare "-n" probably falls into that case. Parsing should then fall back to the text rules with an empty name. Unlike the missing-file case, it should not report "Invalid input file". The new ShellForm test, built on putTool and openAndClose, pins this down. The run must end, the exit code must be 0 and the errors must be empty. The stored "lastTab" must be "1", the network tab, which the missing-file test also asserts.